When the administrator scores the last period of a season and then presses Back and confirms again, the page says "The Season Has Ended - There Is No Period To Score!". It should say "Period N Has Already Been Scored - Nothing Was Changed!", as it does for every earlier period, so the administrator knows the resent confirmation was recognised and nothing was scored twice. The administrator's "winning teams were not entered" notices are also built by cutting the player's wording apart at its colon, which breaks if that wording changes. They should get their own text.

Today ScoringRefused calls SeasonHasEnded first and returns at once. Once the final period is scored, CurrentWeek moves past LastWeek, so a resent final confirmation never reaches the PERIOD comparison. The fix is to run the already-scored check before the ended-season check. SeasonHasEnded probably loaded the week file as a side effect, so CurrentWeek may not be set yet when the period check runs. I'll call LoadWeekFile myself before comparing. Pages made before they carried a PERIOD field still pass as before, because an empty period counts as no mismatch.

The same trimmed comparison of PERIOD against CurrentWeek also appears in PicksPeriodRefusal. I'll put it in one shared helper in periods next to PoolHasEnded and have both callers use it. This file then no longer needs the cgi form include.

WinnersRefusal currently takes PicksRefusal's player message and splices it from the first ':' onward. That depends on the exact player wording, and if the colon ever disappears, find returns npos and substr would throw. I'll split the check: PicksProblem returns only the reason, and PicksRefusal adds "Your picks were not saved: " in front of it. The administrator's message becomes "The winning teams were not entered: " followed by that reason, which reads the same as before. The callers that use the check only to decide whether to keep Uwp should call PicksProblem, since they care only whether it is empty. A test should resend the final period's ENTERWINNERSFINAL with its PERIOD after the season has ended and expect the already-scored notice with the data files unchanged. The existing ended-season notices without PERIOD should still pass.